When the say tool runs without -o, the speech should go straight to the audio player through a pipe while it is still being made. Nothing checks that today. We need a test showing the player receives every byte the voice produces, in order, and nothing beyond its own trailing silence. The default playback path is the one most users hit, so it needs this guard.

The existing say-tool tests cover a file output, a pipe whose streaming header sox can read, and an output that fails (/dev/full). None of them runs the default case, where no -o is given and the tool hands its audio to the player. I want a test that catches a dropped clause, a reordering, or a header leaking into the player's stream. I can't capture a real sound card, but ALSA can be redirected. I'll point ALSA_CONFIG_PATH at a scratch asound.conf that makes the default pcm a file plugin over a null slave, writing raw frames to a scratch file. This checks aplay's real input without mocking the tool's player code.

The reference is whole_text_bytes for gorjan on kManyClauses, so the input has several clauses and streaming really matters. The player pads its last period with silence. So the test should require the recording to be at least as long as the expected bytes, to start with exactly those bytes, and to hold only zero bytes after them. It should also require exit status 0 and empty stderr. I'll skip the test when aplay is missing or when no formant voice can speak yet. That keeps it portable across build machines.